Several test and source files don't match the project's code formatter. Some lines run past the column limit, and call arguments and parameter lists are packed several to a line in a style the formatter would not produce. In this test file that includes the download-window call, the form-page fixture string, and the AnalyzeLinksProcess and BatchProgressWindow constructions. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The files should be brought into line with the formatter's current output, with no change in behaviour.

Right now this test file builds its objects with hand-laid argument lists. DownloadWindow::run takes its last three arguments on one line. The server.page fixture for the form test is a single long line. The AnalyzeLinksProcess lambda in the cancel test is indented from the make_unique call. The BatchProgressWindow constructions put two arguments on one line, and in one case a whole lambda body as well. None of this is wrong for the compiler, but it isn't what the formatter emits. The cause is probably that these lines were written before the current formatter settings took effect, or were never run through the formatter.

I'll fix this by running the formatter over the affected files and taking its output as it comes, not by hand-editing each spot. The same drift shows up beyond this file. The analysis procedure registration needs fixing in openAnalyzeLinks, openDownloadUrls, the analyzeLocation signature, and the LocationAnalyzer::install lambda. The batch tests and the forms window tests need it too. Fixing them all in one pass keeps them consistent. Hand-wrapping would likely produce something the next formatter run changes again, which defeats the point.

Some of the results look awkward. For example, server ends up alone on a line with .page hanging under it. The assignment of process breaks before the equals sign, and the lambda inside the second BatchProgressWindow is indented far to the right under make_unique. I'd rather accept those than sprinkle formatter-off comments or restructure the code, such as hoisting lambdas into named variables. Restructuring would turn a pure formatting change into a code change and make it harder to review. If any of the layouts turn out to be unreadable, that belongs in a separate follow-up.

The main thing to watch is that nothing but whitespace and line breaks changes. The long keyword string in the form-page fixture must stay one literal and not get split into concatenated pieces. The escaped quotes inside it must stay intact. The lambdas must keep their capture lists: by reference in the cancel test, and by value of frame and condition in the procedure code. The QLatin1String and QStringLiteral wrappers must stay as they are. The raw-pointer window and its QPointer guard must keep the same order of statements, because the cancel test depends on window being assigned only after process has been moved into it.

No new test is needed. The existing tests in this file and the other touched test files should compile and behave exactly as before. That includes the check that cancel stops after one fetch and that the second progress window is wider than the counter text. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, it should be run in check mode to confirm that.